The OPC UA endpoints (logs, status, listing and reading services, setting config, adding, removing and restarting services, restarting all, removing nodes) still answer 501 "not implemented". The OPC UA subsystem should now handle these routes for real, so clients can manage OPC UA services through the API rather than hitting placeholder errors.

This file gathers handlers for subsystems that are not built yet. Each one answers through notImplemented, and the header comment says each subsystem takes its names out as it implements them. Right now it holds ten Opcua* stubs: OpcuaGetLogs, OpcuaGetStatus, OpcuaGetServices, OpcuaGetService, OpcuaSetConfig, OpcuaAddService, OpcuaRemoveService, OpcuaRestartService, OpcuaRestartAllService and OpcuaRemoveNodes. They sit next to gateway stubs such as LoadGateways. I am providing the real OPC UA handlers elsewhere. So I delete all ten stubs and the handler/opcua.hpp include, which this file then no longer needs. If the stubs stayed, the program would not link because of duplicate definitions. That is the reason to remove them rather than keep them as fallbacks. handler/system.hpp and handler/trv_gateway.hpp stay included because their stubs remain.

I need to check that every one of the ten names now has a definition somewhere, with the same signature taking http::Request& and http::Response&, or the link fails. I also need to check that the route table still points at them. The OPC UA routes are protected, so the tests can use SignedInGatewayTest: it logs in once per suite, and call() sends the request with the bearer token. The tests should show that each route no longer returns 501 and that calls without the token are still refused.